The codepage header is being moved out of the wine area into a general text area. The wine report test still includes it from its old location, so it no longer builds. It needs to follow the move, and its formatting should match the project's formatter so later formatting runs stay quiet.

This wine report test pulls in the codepage helpers by their old "wine/codepage.h" path. Codepage conversion is plain text handling and does not belong to the wine model, so it is moving under "text/". Once it moves, the old include path no longer resolves. The fix is to point the include at "text/codepage.h". I am not keeping a forwarding header at the old path, because that would hide stale includes. Other files that include the old path still need a look.

While I am in the file, I will rewrap the malolactic row assertion so it matches the layout the formatter gives the tartaric row above it. That keeps later formatter runs from producing churn. The expected strings themselves do not change, so the MerlotExampleAfterRecalculation test keeps pinning the same report rows.